On Wayland, every animation frame the worker draws into the frame buffer is copied again into a shared-memory buffer before it is shown. I want the worker to be able to draw a frame straight into an image the window shows, so presenting it needs no copy. This should work from any thread. Window systems that can only show copies should keep working as they do now.

This header declares the cross-thread call machinery. sendMessage, presentPixels and message boxes are each queued as a record on the caller's stack. The window thread runs them through CallHandlers and marks them done. The new lendFrameImage entry point may be called from the worker, but the window system's buffers belong to the window thread. So lending needs the same route: a handler pointer in CallHandlers that returns an image or null, and a lendFromOtherThread wrapper that waits like the others. The wrapper must return null when the window goes away before the record is handled, the same way sendFromOtherThread falls back when no window exists. The header comment also needs to list the new call.

I considered leaving lending outside the queue and locking the buffers instead. That would break the rule that only the window thread touches window-system state. Every backend has to supply lendFrameImage; SDL and Win32 simply return null. The Wayland presenter has to recognise a lent buffer when it is presented, and then present it without copying. Tests should check three things: a lend made from another thread returns the buffer the window thread chose, a lend returns null once the window has gone, and presenting a lent image shows it without a copy.